The run summary's event-level dissolved-mass block is missing or incomplete for the overland-only contaminant runs: the plane, plane-into-lake and V-with-lake examples. Their summaries carry only the run's "Contam mass balance error" blocks, so mass that leaves through boundary cells is not reported at event level and cannot be checked there. The summary should include that event block, with its "Boundary outflow" line and its own "Dissolved mass balance error", in every such run. Each balance error in it should print zero, so readers can trust the accounting of boundary losses.

Today `summary_errors_close` looks only for "Contam mass balance error". It reads the number with `strtod` immediately after the label and counts the hits. The plane, plane-lake and vlake tests expect exactly 2 hits, which are the run's blocks. The V-with-a-channel-lake test has its own loop. It walks both "Contam mass balance error" and "Dissolved mass balance error" and uses `testing::value_after` with a loose 1e-3 tolerance. So the event's dissolved balance is checked only where channel quality exists, and there only loosely.

Once the summary writer emits the event block for these runs (that work is elsewhere, and the exact layout still needs a look there), each summary gains one more balance line, "Dissolved mass balance error". That line is followed by leader dots rather than spaces. The current helper has a trap here. `strtod` on text that begins with spaces and then ".." parses nothing and returns 0. The fabs check would then pass silently, whatever the real error is. So I skip past any run of spaces and dots with `find_first_not_of(" .")`. I also take the end pointer and assert that it moved, so a line that fails to parse is reported and not counted as a zero.

I'd rather extend the shared helper than copy the V test's two-label loop into every test. One helper means one tolerance (5e-5, the "prints 0 to its precision" bound) and one way of parsing. The V test's loop can then collapse into `summary_errors_close(sum)`. That tightens its check from 1e-3 to 5e-5, which I want. For that test I use `EXPECT_GE(..., 5)` rather than an exact count. The channel quality adds blocks of its own, and I don't want to tie the test to how many there are. For the other three tests the expected count becomes 3: the two run blocks plus the event block. In the boundary-cell test I also assert that "Boundary outflow ...." is present, so the event block itself is pinned and not just inferred from the count.

There are some edge cases. Skipping dots would also eat the leading dot of a value written like ".5". I'm assuming the writer prints a leading digit. If the label ended the file, `find_first_not_of` would return npos. That doesn't happen with these summaries, but the EXPECT_NE on the end pointer won't catch it either, so I keep it in mind. The loop still makes progress, because `at` always moves past the label before the next `find`. The failure message now includes the label, so it's clear which kind of balance drifted.

The loop variable is a `std::string` copied from each string literal. That is cheap and keeps `label.size()` simple.

What the tests should pin down: every balance error in the summary, of either kind, parses as a number and prints zero at its precision. Each overland-only run has exactly three such lines. The boundary run's summary contains the event's boundary outflow line. The boundary mass outflow value still matches the books to 0.005.